This file does not match what our formatter produces. Several short-form if statements run past the column limit, so running the formatter over the file rewrites it. That breaks any formatting check and puts unrelated whitespace churn into other changes. I want the file brought in line with the formatter's output, the same as the rest of the project, with no change in behaviour. Error texts and control flow must stay exactly as they are.

Three spots are too long. In WhyNotOneFile, the usExternal check keeps its explanatory return on the same line as the if. In MakeTemporaryFile, the EInOutError thrown when mkstemps fails is on the if line and hand-wrapped in the middle of the concatenation. In TStandardOutput::Finish, the throw for a failed read of the temporary file also stays on the if line. Each of these is wider than the configured limit. When that happens, the formatter puts the controlled statement on its own indented line, and it re-breaks a long concatenation at its own chosen point. I will take the formatter's output exactly rather than wrap by hand. A hand layout that looks tidier would just be rewritten the next time the tool runs, and the whole point is that formatting these lines again changes nothing.

The same pass covers other files. Where a statement now fits, such as the TFileStream open errors, it is joined back onto one line. Where it is too long, such as the dataset errors, it is split. The one-line exception class declarations are also expanded. The string pieces, the errno/strerror order and the conditions all stay the same, so the messages users see do not change. No new test is needed. The existing tests should pass untouched, and running the formatter on the file should produce no changes.